The view holds its own worker flags, settings, root item and item loader. So the edit state is spread across the widget, and the frame and tests have to reach into the view's preferences for things like the into-folders keyword option. The state for a run should live in one owned object that the frame and tests can reach directly. Then option changes, such as turning auto-indexing on or off, can go through a single place.

Today CKestrelView owns flags_, settings_, root_ and loader_ outright. The constructor builds the WorkerFlags first so it can hand them to QtHost, then builds a CItemLoader, then calls ResetTree(). CMainFrame::OnOptions writes straight into Prefs(), including keyWord.EffectSubItem. I'll replace those four members with a single std::unique_ptr<CSession> and forward-declare CSession in place of CItemLoader. A Session() accessor lets the frame call SetIntoFolders and SetAutoIndex, with the auto-index change run on the worker.

The awkward part is ordering. QtHost needs flags, but the session needs a host. So QtHost is created with nullptr, and a SetFlags setter is added and called once the session exists. The destructor then sets stopReq and quitReq on session_->flags. Every use of flags_, settings_, root_ and loader_ in the view's source also has to move to the session. The session now probably builds the initial tree itself; that needs checking. The window test should pin down that loading a folder selects its tree node and that the options dialog reaches the session.